When a checked mailbox on disk is a folder of individual message files (a maildir-style "cur" directory) and the user saves it as mbox, the result should be a single mbox file at the mailbox's relative path. Each message file should become one message, preceded by a separator line, with any "From " lines in its body escaped. Messages should appear in name order, so that "9" comes before "10". Without this, such folders cannot be exported as a usable mbox that other mail tools can read.

The export tests already cover mbox sources, for example a missing source that creates nothing and reports SourceUnavailable. They say nothing about a mailbox that is a directory of message files. The save walk is reached through SaveCheckedMailboxes, which takes (source path, relative name) pairs, a root, options and a SaveFormat. I want to pin down what SaveFormat::Mbox does when the source is such a folder. Each file has no "From " separator of its own, so the writer has to add one. It also has to escape body lines starting with "From " as ">From ", or the splitter would cut a message in half.

Ordering is the subtle part. I write the files as "10" and then "9" to check that order comes from the names and not from creation order. The intended order is numeric, with 9 before 10. A plain string sort would put "10" first, so the ordering code probably needs a look to make sure it compares numerically. The output path should drop the leading "Mail/" and land at Local/Inbox under the root.

The test should expect one row, marked successful. It should read the produced file and split it with the existing splitter into exactly two spans. The first span should start with "From - ", and everything after its first line should equal the "nine" message with its "From me" line turned into ">From me". The second span should carry "ten" unchanged. Comparing the text after the separator line keeps the test independent of the separator's date text.